On the direct-number chat screen, the starter-message chips show their text wrongly when it contains an ampersand. The "&" vanishes and the next letter is treated as a keyboard mnemonic. Each chip should show its starter text exactly as written, with no accidental shortcut.

Each starter chip in DirectNumberChatScreen gets its label through a plain QPushButton::setText(text). Qt reads "&" in button text as a mnemonic marker. A starter like "Q&A" would probably render as "QA" with an underlined A and an Alt shortcut nobody meant to create. The same raw text is also captured by the clicked handler and passed to _message->setPlainText. So I can't escape the starter strings at their source, because that would put doubled ampersands into the composed message. The escaping has to happen only where the text becomes a button label.

The project already has Mnemonics::setText, and the other screens are moving to it for reaction buttons, attachment options and FAQ questions. I'll use it here and add the Mnemonics.h include. The lambda keeps using the unescaped text. A test should give a starter containing "&" and a literal "&&", then check two things. First, the chip's drawn label matches the starter exactly. Second, clicking the chip fills the composer with the original, unescaped string.